Between cases in one run, the program forgets the load-settlement results and the design-chart values. The bound chosen in the last load-transfer analysis is lost too. Later steps that report or chart across cases therefore have nothing to work from. The run needs to keep these values from case to case. Rock-tip cases must not erase the soil-tip results that are already stored.

Today RunHandOver keeps only a few scalars across the cases of a run, such as QSW, the cumulative side resistance taken once in a weak-rock layer. The 15-point load-settlement curves for top and tip (load and movement) are not kept. Neither is the design-chart grid of loads by length, diameter and defined settlement. The last bound used (trend, upper or lower) is also dropped. Anything that assembles a chart or reports results after several cases probably has no data to use. I will give these values a home in RunHandOver. I'll use fixed-size arrays indexed from 1, sized to the stated limits of 100 lengths, 20 diameters and kMaxChartSettlements settlements. Keeping the 1-based indexing probably matches the loops that fill them, so no index has to be shifted.

The subtle part is the rock-socket path. It writes only the trend table and leaves KBOUND alone, so the upper and lower tables still hold the last soil-tip case. KBOUND stays 0 until a soil-tip case runs. Rock-tip entries in the chart stay 0. The code that computes settlements and fills the chart still needs a look so it writes into these members and not into locals. Tests should check three things: a rock-tip case after a soil-tip case leaves KBOUND and the upper and lower tables unchanged, a run of only rock-tip cases keeps KBOUND at 0, and chart cells for rock-tip cases stay zero.